Plugin archives, whether given as a file or as bytes already in memory, go straight to the zip reader. The reader then trusts whatever the archive's end record and central directory claim, and our entry caps only apply once it has opened them. An archive's end and directory should be checked against the caps before the reader ever sees it. For a file, the reader must take exactly the bytes that were checked, even if the file grows afterwards. Failures from this earlier step should read the same as the reader's own messages, so users see no change in wording.

Today `unpack_plugin_archive` hands the path to `zip_source_file_create(archive.c_str(), 0, -1, &error)` and passes the result to `open_and_unpack`. `unpack_plugin_archive_bytes` lends the string view to the reader in the same way. Nothing looks at the archive before libzip parses its end of central directory record and directory. So the caps in `UnpackOptions` probably first bite after libzip has already read and sized a directory on the archive's word. I want the end records and directory checked first, using the check in archive_end.h, with `options.max_entries` as the cap.

For the bytes variant this is simple. The `read_at` callback returns `archive.substr(offset, length)` and ignores the scratch buffer, and a failed `check_archive_end` is returned as it is. The file variant is harder, because checking by path and then letting libzip reopen the path would check one file and unpack another. I will open the file once with `O_RDONLY | O_CLOEXEC`, `fstat` it for the size, and run the check through `pread` on that descriptor. Then I give libzip a duplicate of the same descriptor, via `F_DUPFD_CLOEXEC` and `fdopen`, through `zip_source_filep_create`, with the length fixed to the size I checked. Bytes appended later are then never read. I duplicate rather than hand over the `Fd`'s own descriptor because libzip will `fclose` the `FILE*` it is given, while `Fd` closes its own descriptor.

The wording of failures has to stay the reader's. Opening is now mine instead of libzip's, so ENOENT maps to `ZIP_ER_NOENT`, other open failures to `ZIP_ER_OPEN` with errno, an `fstat` failure to `ZIP_ER_READ`, a failing `pread` to `ZIP_ER_READ` with errno, and a zero-byte read before the requested length to `ZIP_ER_EOF`. The existing `zip_text(int)` uses `zip_error_init_with_code`, which takes the system error only from the current errno, so it cannot be given a saved one for its "Read error: ..." text. I will rewrite it to build the error with `zip_error_set(code, err)` and route it through the `zip_error_t*` overload. That keeps the `ZIP_ER_CRC` mapping to `kInvalidChecksum` in one place. Because it now calls that overload, it has to come after it.

Edge cases: `pread` interrupted by EINTR retries, and short reads loop until the length is met. If `fcntl` fails there is nothing to close, but if `fdopen` fails the duplicate must be closed. I save errno before that close so it cannot clobber the text. If `zip_source_filep_create` fails, the `FILE*` is still mine to `fclose`, and `open_and_unpack` receives a null source with the error filled in, as it did before. The size is cast to `zip_int64_t`, which is fine for any real file. A file that is shrunk after the check gives libzip a short read, which it reports itself.

Elsewhere, the header comment for the unpack functions should say that the end records and directory are refused before the reader opens the archive. The fuzz entry for archive unpacking (number 16) should also exercise the new code. It runs `read_archive_ends` with a small cap of three entries, so the fuzzer reaches the limit, and traps if no end is returned or if a placed directory does not lie before the 22-byte end record, within the entry cap and within `max_directory_bytes`. It also runs `check_archive_end` with a `read_at` that traps on any out-of-range request.

Tests should pin down several things. A missing file gives libzip's no-such-file text. A read failure carries the system message. A corrupt checksum still reads `kInvalidChecksum`. An archive whose directory claims more entries than `max_entries` is refused with nothing written, for both the file and the bytes variant. Bytes appended to the file after the check are not seen by the unpacking.